Typing in the search box refilters the list on every keystroke, and with many rows this is slow. For every row it converts the block id in column 3 from its QVariant afresh, and it compares and searches a possibly long search text anew. Filtering should stay responsive on large result sets while accepting exactly the same rows as now.

Today QueryFilterRecord runs once per row. Each run calls DataSet.value(row, 3).toLongLong() and narrows the result to qint32. That value never changes while the data set stays open, so converting it again on every refilter is wasted work. FbDataSet already handles this for text: asciiLowerText keeps a lazily built, per-column cache in m_folded. I want the same for integers, so I'm adding a mutable per-column vector of qint32, m_integers, that is filled on first use. Null converts through toLongLong and is stored as 0. A row-by-row map would cost more than a flat vector, since the filter touches every row anyway. The cache has to be cleared and resized in open() next to m_folded, and cleared in close(). Otherwise a reopened query would serve stale numbers.

A test should check that int32Value matches the old conversion for null, negative, and large values. It should also check that a reopen with different rows returns the new values. The same row-loop cost shows up elsewhere. Repeated text comparisons of a pasted search string, and repeated substring searches, get a cheap pointer check and a prebuilt QStringMatcher.